The room server keeps no record of how games end. A player who leaves a running game by standing up or walking away shows up nowhere, so fleeing never counts against them. A game host can also report scores for one game several times and have each report added to the players' accounts. The server should count each started game's scores once and note a flight when a playing member leaves a running game. Seat requests should also be read the same way as other room messages.

When a member who is seated or further along leaves a table, leaveTableSilently clears their seat in table->seats. If the table is playing, it then stops the game and clears keptData. Nothing about that departure is kept. When a player whose status is kPlaying leaves a playing table, I want to record a result for them with zero point and gold changes and one flee, using the new recordResult. That record has to come before table->playing is reset, because the check reads it. Players who are only seated or ready when a game is running are not counted, since their status is not kPlaying.

For scores, reportScores adds point and gold to the profiles on every report, so it needs to know whether the current game has already been counted. A per-table scoresRecorded flag does this. startGameIfReady resets it to false when a game begins, next to where keptData is cleared, and reportScores sets it on the first report. I prefer a per-game flag over deduplicating by content, because a host can legitimately send the same numbers twice, and only the game boundary tells the two cases apart.

In sitDown, the "tableid", "seatindex" and "passcode" fields are currently read with BodyInt and BodyValue. I'll read them through protocol::readSeatRequest so seat parsing lives in one place with the other room messages. I need to check that its defaults match the current ones: table 0 and seat index -1, so that a missing seat still fails with kNoSuchSeat. Tests should cover these cases. A second score report in the same game leaves the accounts unchanged. A new game counts again. A playing member who leaves records exactly one flee. A seated member who is not playing records nothing.